Bulk operations such as delete_matters_by_filter refuse to run without a real filter. Today they still accept filters that narrow nothing: names with no letter ("_", "[]", "."), "pretty" or a path parameter hidden behind a "[]" or "." suffix, and the API's paging and shaping parameters such as "limit", "offset", "groupBy" and "fullParagraph". A service may treat any of these as no condition, so a bulk change could reach every record. The operation table should carry the API's list of paging and shaping names, and such filters should be refused like an empty one.

Today is_filter treats a query pair as narrowing when its name is plain ASCII, its value has something visible, and its name in lower case is neither "pretty" nor one of the path's parameters. The check is too literal. A name made only of punctuation passes, "pretty[]" and "PROJECT_ID." pass because only the exact lowered name is compared, and "limit" or "offset" pass even though they only page or shape the answer. Any of these lets a bulk delete go out with no real condition on it.

I want the list of non-filter names to come from the operation table rather than sit hard-coded next to "pretty". The table format gains an optional "non_filter_query_names" array of strings. So parse_operation_table returns a structure that holds operations and that list, not just a vector of operations. That breaks every caller that indexed the result directly. In this test file, table->at(0) becomes table->operations.at(0). A table without the key parses to an empty list, so the minimal table should show that. An array holding a non-string must be refused, with an error that names non_filter_query_names. luminance_non_filter_query_names() exposes the built-in table's list. The test pins it as "fullParagraph", "groupBy", "limit", "offset", "pretty", and checks that each name is a query parameter of at least one operation, so the list cannot drift from the document.

On the request side, is_plain_field_name also requires at least one letter. A new compared_name strips repeated "[]" and trailing '.' suffixes and lowers the case. Both the non-filter names and the path parameters are compared in that form. That makes "Pretty[]." and "groupby[]" count as no filter. "pretty_id", "prettyx" and "offset_days" must still count, since they only share a prefix. I split the name test into is_filter_name so that the value test can apply across repeated values. A name counts only when every one of its values shows something. "?id=+&id=5" may be read as no condition, so it must not count, while adding a separate "name" filter does.

Edge cases for the visibility check include fillers such as U+3164, and combining or invisible characters outside the BMP. "\u2764\ufe0f" must stay accepted because the heart itself is visible. The set used by shows_nothing is probably being widened, and I still need to look at that code.

The tests pin down refusal with the exact message "delete_matters_by_filter changes every record its filters match, so at least one filter is required". They also pin the accepted near-miss names and the repeated-value cases on delete_folders_by_filter. The header comment that states the bulk invariant needs rewording to match.